The test helper that lets our tests plant odd things where a file is expected (named pipes, device nodes, symbolic links) is named for "special files", but a symbolic link is not a special file in the usual sense, and the helper is used more widely than that name suggests. Readers of tests such as the user-settings one, where a row may be a link, a pipe or a plain folder, get a misleading picture. I want the helper, its kind enumeration and its functions renamed to describe "kinds of file", with every test using the new names and behaving exactly as before.

Today the user-settings test pulls in the helper header under its "special files" name, imports the SpecialFile enumeration, and calls canMakeSpecialFile and whyNoSpecialFile to decide whether to QSKIP a link or pipe row, then makeSpecialFile to plant a named pipe at the target and a symbolic link from the settings file to it. The same vocabulary appears in the settings-file-place test, the compiler listing test, the program-file-actions test, the recovery left-over test and the path-preview test. The problem is only the name: it covers SymbolicLink and Device alongside NamedPipe, and "special file" fits the first of those poorly.

I am going with a straight rename to a "file kind" vocabulary: the header becomes filekinds.h, the enumeration FileKind, and the three functions canMakeFileKind, whyNoFileKind and makeFileKind. The call sites keep the same arguments and the same order (kind, path, and an optional link target), so each test's logic stays as it is. I am not adding a compatibility alias under the old names; every caller is a test in this project, so carrying both names would only keep the confusion alive.

The helper's own header and implementation have to be renamed as well, and the build file that lists the testing sources probably names the old file, so that still needs a look. In the compiler and path-preview tests the calls are unqualified, which probably relies on a using-directive or on those tests living in the testing namespace; that keeps working as long as the new names sit in the same namespace. Include order changes too, since the new header name sorts differently among the testing headers, and I keep each include list alphabetical.

No new test is needed. What matters is that every existing test builds against the new names and still skips for the same reasons on systems without links or pipes, and still plants the same pipes, links and devices where they can be made.